Preparing a statement does the full finishing work on every call, even when the same raw SQL text comes back again and again. That means scanning it for parameter names, rewriting the bind markers and collapsing the whitespace. Most workloads reuse a small set of statement texts, so this repeated work is wasted time on a hot path. The finished result for a repeated text should be reused when nothing that shapes that result has been swapped out, and the output must not change. Memory use has to stay bounded. Very long generated texts, such as big IN lists, should not fill the store.

Today `to_prepared_statement` takes the raw text `ret` and the parameters. When `param_pattern` is still the original and `ret` is an exact str, it scans names natively with `scan_names`. It then cuts each span out with `PyUnicode_Substring` and hands it to a `Collector`. After that it picks one of three finishing paths, depending on whether `re.sub` and `ParseMapper._format_sql` are the installed originals and whether the text has comment marks. The finished string then goes to `clause_of`. Apart from the `Collector` step, none of this depends on `param`, only on the text, yet all of it is redone on every call. That is the cost I want to avoid for texts that recur.

I will add a module-level memo keyed by the raw text. Each value is a 2-tuple: the finished str and a tuple of the matched names. I store names and not spans so that a hit can feed `Collector` directly, without substringing again. A nice side effect is that a hit returns the same finished str object every time, so its hash is already cached when the clause cache looks it up. The key point for correctness is that a memo entry is only valid for the native scanner, `rewrite_binds`/collapse, and the native `_format_sql` together. So I read the memo only when `native_scan` holds, and I use the cached formatted text only when `native_sub` and `native_fmt` also hold. I write only when all three hold and there was no hit. If someone patches `re.sub` or `_format_sql` while the scan stays native, a hit still supplies the names, but the formatted text is computed the normal way. That works because the names come from the scanner alone.

For bounds I prefer a simple wipe over an LRU. When the dict reaches 4096 entries, or a new cost would push the estimated bytes past 4 MiB, I clear the whole thing. The cost estimate is a rough figure: a fixed 160 overhead, plus both strings' length times kind, plus 64 per name. It guards against a few large texts pinning memory. Texts longer than 16 Ki code points skip the memo on both lookup and store. Long generated IN lists seldom repeat, and caching them would just churn the store. I also skip storing when the formatted result is not an exact str, which protects the later borrow and hash assumption.

Lifetime and ordering need care. The memo is only touched with the GIL held. Between `finished_entry` and the use of `seen`, I hold a strong reference to the entry tuple, so a clear caused by a nested call cannot free it. The names and formatted objects are borrowed from that tuple, and `seen` keeps them alive. On the miss path, `PyTuple_SET_ITEM` steals the substring reference while `collector.add` borrows it, which is fine because the tuple stays alive in `names`. If `Collector` raises partway, the tuple is only partly filled. Deallocating a tuple with NULL slots is allowed, and nothing gets stored. The dict lookup itself hashes `ret`, which is an exact str, so no Python code runs during it.

The `native_fmt` flag replaces the three repeated `fmt.get() == orig.format_sql` checks. The comment-mark, rewrite_and_format and fallback branches stay as they were for misses. I should check whether any module teardown or reset hook should clear `finished.memo`. It is probably fine to leak it, like other module singletons.

Tests should confirm the following. Repeated calls give results equal to a cold call, including for texts with comments and with `:name` binds. The same formatted object comes back on a second call. Patching `_format_sql` or `re.sub` after a cached call yields the patched output, not the memoized one. Patching `param_pattern` bypasses the memo. Texts over the length limit still work. Filling beyond the entry count keeps results correct after the wipe.